The compound-file helpers that compare entry names and widen ASCII text, and the neighbouring mail-reading and alert helpers, currently sit in the global namespace or in a separate `mapi` namespace. We want all of these engine-level helpers under one `engine` namespace. That way callers, including the tests, reach them one consistent way and they cannot collide with other global names.

In this file `CompareCompoundNames` and `AsciiToUtf16` are defined right after the anonymous namespace closes, so they are global functions. `CCompoundFile::Find` and the child sort in `CCompoundFileWriter::Write` call `CompareCompoundNames` unqualified. Other helpers are split the same way: the text converters sit in `mapi`, and `ReadOutlookItem` and `MakeAlertText` appear to be global. I'm gathering them all under `engine`. Here I define the two functions with the qualified form `engine::CompareCompoundNames` instead of wrapping the definitions in a namespace block. A qualified definition only compiles if the header already declares the name inside `engine`, so the header has to move first. That keeps the header and the source file from drifting apart, and the anonymous-namespace helpers such as `UpperAscii` stay as they are.

The call sites inside `CCompoundFile::Find` and `CCompoundFileWriter::Write` are in class members rather than plain functions, so I qualify them explicitly rather than rely on lookup. The same goes for every other caller: the property object code, the embedded-item writer, the tests and the test builder. The `mapi::` converters become `engine::` too. The comparison rules themselves are unchanged: length first, then the rest of the comparison as before. The existing write-then-read-back and Outlook item tests should keep passing as they are.